Exporting plot data gives the wrong or unclear columns on several of our figures. The impedance axes and the Smith chart have no axis labels, so their columns come out as plain "x" and "y", and a pattern surface's colour column is just "c". The Far-field figure's polar plots would export page positions instead of the cuts, so that figure needs its own "Save cuts as CSV..." entry. The pattern colour bar also has no label and does not say that only the front half space is drawn. Exported data should name each column as the figure shows it, the Far-field figure should export its cuts through the same data export as every other figure, and the colour bar should be labelled and carry that note.

Today this file only switches colour bars on or off. It passes a predicate that asks whether the axes' parent is a pattern figure. Exporting cuts is a separate entry, "Save cuts as CSV...", in the Far-field figure's File menu. That entry calls `saveCutsCsv`, which hands a chosen path to `figures::saveShownCuts`. The generic data export, `axesCsv` and `figureCsv`, builds its header from the axes' labels and falls back to "x", "y", "z", "c". On our figures that fallback is what users get: the impedance axes leave their x label empty because a caption under the axes gives the frequency, the Smith chart has no labels at all, and a surface's colour column has no label property to read.

The data export is moving to accept two hooks, a column namer and a figure's or axes' own data. That lets me keep the program's knowledge here, next to the other per-figure wiring, and out of the platform code. I'll keep the names in a small table, like `kFigureEntries`. Each row holds an axes test, the label it stands in for, and the name. Rows are: impedance axes XLabel "Frequency (GHz)", Smith chart XLabel "Re S11" and YLabel "Im S11", and pattern axes CData set to the pattern's colour text. The namer returns the first row that matches, or "" so the export keeps its fallback. Because the export asks the namer only when the label is empty, a figure that later gains a real label keeps it.

For the Far-field figure I'll pass `figures::farFieldData` as the own-data hook instead of keeping a separate menu entry. A polar plot's line points are positions on the page, not angles and amplitudes, so the generic export can't be right there. Handing it ready text means one export path for every figure. After that, "Save cuts as CSV...", `saveCutsCsv` and the CSV file filter are no longer needed here. Whether `saveShownCuts` still has other callers needs a look. `farFieldData` must return nothing for any figure or axes it doesn't own, or it would swallow every export. It also has to give the same cuts whether it is asked with the figure or with one of its axes.

The colour-bar hook now returns an optional key holding a label and a note instead of a bool. The label is the same text as the exported colour column, so both read alike. The note says the surface shows only the front half space, because the ground plane is infinite. I'll test with `figures::isPatternAxes(ax)` instead of checking the parent figure, which states what is meant directly.

Other pieces need to exist or be checked: `figures::isPatternAxes`, `figures::isSmithChart` and `figures::farFieldData` with the signatures the hooks take. The Smith chart grid must be drawn with HitTest off, since the export now skips such objects. Otherwise the grid arcs would come out as data blocks headed "Re S11,Im S11". The file's top comment should say the Far-field cuts go through the data export and that column names are set here.

Tests should pin down the following. An impedance axes export has the header "Frequency (GHz)" in its first column. A Smith chart export has "Re S11,Im S11" and contains no grid blocks. A pattern surface block has the colour text as its fourth column. A Far-field figure export gives the cuts rather than page coordinates. A figure none of these rows or hooks cover still gets its own labels, or "x" and "y". The Far-field File menu no longer lists the save-cuts entry.